The stats report says nothing about the SCTP layer, so a caller cannot see how long a round trip takes on an open data connection. The report should carry SCTP's smoothed round-trip time, in seconds, once the association is up. It should report none after the connection closes.

Today PeerConnectionCore::stats() builds the transport section from the ICE agent and the DTLS state, then adds per-channel counters. It never asks the SCTP association anything, even though usrsctp already keeps a smoothed RTT. I'll expose that as an optional in seconds through SctpAssociation and AssociationCore. The core returns nothing unless the state is Connected and the socket has a measurement, and it converts milliseconds by dividing by 1000. The report gets a separate sctp_transport section instead of having this folded into the ICE pair stats, because the figure is SCTP's own measurement over DTLS and does not come from ICE.

PeerConnectionCore sets the field only when sctp_ exists and closed_ is false, so a closed connection reports none. The existing traffic test should then pin down three things. The value is present once data has come back. On loopback it lies between 0 and under one second. After close() it is absent.